The column-description tests never check how a stream decides whether a column is its table's registered row-id column. The check must accept the bare column name and names qualified by table or by owner and table, filling a missing owner from the stream. It must refuse another table's row-id column, a column that is not the row-id column, a table with no registration, and an empty name. Without a test, a wrong answer here goes unnoticed. The type-mapping test's conditional assertions also need braces so that the build stays free of warnings.

The describe tests cover type mapping and layer and raster recognition, but nothing exercises `db_is_registered_rowid_column`. That check takes a stream and a column name, which may be bare, table-qualified or owner-and-table-qualified. It finds the table's registration through the instance's `registration_by_name` callback and compares the row-id column. The edge cases are easy to get wrong: a qualifier that names a different table, an owner taken from the stream when it is left out, and names in lowercase when the registration holds uppercase.

For the test I plug a small callback into `in->params.registration_by_name`. It zeroes the output and answers for exactly two tables, giving OBJECTID for BOB.ROADS and FID for SAM.RIVERS. For anything else it returns a negative code, -37, so that "no registration" is a real path. Driving the check through this callback is simpler and more precise than building catalogue rows. It also lets me include a second registered table whose row-id column must still be refused because it is not the stream's table.

The stream comes from `DB_stream_init` with owner BOB. I then set `table_owner` and `table` to BOB and ROADS. A table-driven test pins down the expected answers. "objectid", "roads.objectid" and "bob.roads.objectid" each give 1. "sam.rivers.fid", "shape", "tom.lakes.objectid" and the empty string each give 0. Every failure message carries the column name. All the inputs are lowercase on purpose, which probably pins down that the match ignores case. The stream is freed the same way as in the neighbouring test, with `DB_stream_free` and then `free`.

Separately, `EveryDb2TypeMapsToItsColumnType` guards three `EXPECT_EQ` calls with unbraced `if` statements. gtest's assertion macros expand to their own if/else, so this form probably triggers dangling-else warnings. I wrap each guarded assertion in braces and leave its meaning unchanged. No other files need to change for this test beyond the check itself being available.